Saving a note file today silently overwrites it, even when another program has rewritten or replaced it since we opened or last saved it. That other program's change is lost without warning. Saving should notice such a change and ask the user first: overwrite anyway, save to another file instead, or go back to editing. Separately, users want an option to keep a few previous versions of the file beside it on each save, so a bad save can be undone.

Today Save checks the path and the read-only state. It lets the observer prepare, calls SaveFile, and on success takes the path and clears the modified flag. SaveImage::ReplaceFile renames the replacement over the target. Nothing records what the file looked like when we last touched it, so there is nothing to compare against. The result enum has only Saved, Failed and Committed, and OnSaveDocument treats anything but Failed as success.

I'll keep an optional FileStamp of the note file. I fill it after a successful save, and probably also after opening, which I still need to check in the open path. ChangedOnDisk compares a fresh stamp from m_env with the remembered one. A file that has vanished counts as unchanged, and so does a document with no stamp or no path. The prompt belongs inside Save, before any writing. It applies only when the resolved target equals the resolved m_pathName, because Save As onto another file has its own confirmation. The user's answer has to come back as a distinct result, so I add SaveAsChosen and KeptEditing. OnSaveDocument must then count only Saved and Committed as written. The child frame runs Save As on SaveAsChosen and shows no "not saved" warning on KeptEditing. A backup count setter lets the UI and the CLI pass the configured number, and ReplaceFile then rotates backups instead of doing a plain rename.

Tests should pin down several cases. An external change before a save produces the prompt, and each answer gives its result while leaving the file untouched for the two non-overwrite answers. A missing file produces no prompt. A save immediately after our own save produces no prompt. With a backup count above zero, the old file ends up as name.bak1.